When rows are removed from a dataset whose values sit in the per-dataset vector file beside the database, the file keeps every byte it ever held. Deleting half a collection frees no disk space until the whole dataset is deleted. Removing rows should hand their blocks back to the file system. The remaining rows must stay exactly as they were, so a search for any surviving vector still finds that vector at distance zero. This matters because long-lived collections with heavy churn otherwise grow without bound on disk.

Today the vector file only grows. Rows are written by write_vector_rows at row offset times dim times four bytes, and removal only drops them from the database and the in-memory index. Reads go through VectorFileReader, which maps a 64 MiB window with MAP_PRIVATE | MAP_POPULATE and checks row bounds against a size it takes from fstat at open time. To return space I want to punch holes over the removed rows' byte ranges with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size keeps every later row at its old offset. Compacting the file instead would mean renumbering rows across the database, which is far more invasive. The punching is best effort: if the file system refuses, I stop and leave the space taken, and nothing else changes.

Holes change how reading should work. A long-lived private, prepopulated window is the wrong fit. I am moving live datasets to cached per-window ValueWindow mappings made with MAP_SHARED, and to a file size that is fetched again when a row lies past the last known end. Rows not yet in the file are copied into blocks. Only the byte ranges of removed rows get punched, so neighbours are untouched even when rows do not align with pages.

The test uses a dim of 1024 so each row is exactly a 4 KiB block. It adds 64 rows, removes the even ones, and checks that st_blocks drops by at least 30 rows' worth. That leaves slack for a block or two of extent metadata. It then searches each odd row's own vector and expects that row's id back at distance 0.0, which proves no other row's values were zeroed.